In the main navigation controller, the flag that records the stack hearing the session end is named as if it said the session is over. It does not, since every check also asks whether the user is logged in. The name should match its meaning so readers stop misreading those checks.

The controller keeps a boolean, `sessionEnded_`, declared in the header next to the comment "The stack heard the session end." `sessionDidEnd` sets it when the user is not logged in and then cuts the stack, keeping the money outcome. `leaveEndedSession` and `viewControllersDidChange` both bail out unless it is set, and both also return early when `Session::isLoggedIn()` is true. So the flag alone never means the session is ended. It only means the end notification reached this stack, and the login check decides the rest. The current name hides that and invites someone to drop the login check or to treat the flag as session state.

I am renaming it to `endHeard_` so the name matches the comment already on it. I am not changing any logic, including when it is set or the order of the guards next to `cutting_`. The declaration in the header and the three uses in this file have to change together. I still need to search for any other reference to the old name. No new test is needed, but the existing tests for the end, leave and stack-change behaviour should pass unchanged.